The box a label prints in on a slip sheet is known only inside the drawing code, and only for fixed-width labels. Other code, such as a check of a printed page's lines against each label, cannot find it. It should be available for every label, including those whose width fits their text.

Today DrawLabel builds the rectangle inline, and only for SlipWidthRule::Fixed, where it uses it as a clip. The corners come from scale.Left and scale.Top at the label's place, the designed width, and SlipLabelHeight. Nothing works out the width of a FitsText label. A check that looks for a label's outline on a rendered page, probably the new raster check, has no expected box to compare against. I would rather expose one function taking a QPaintDevice and a SlipLabel than copy the arithmetic into the check, so that drawing and checking cannot drift apart. DrawLabel then clips to that function's result, which for fixed labels is the same rectangle as before.

For FitsText with text, the width is the widest line. A Spaziato line is SpacedCellWidth(pointSize) times its code points (toUcs4, not UTF-16 units) plus one unit. Other faces use horizontalAdvance against the device, divided by scale.x to get back to layout units. Empty text keeps the designed width. Tests should pin down fixed boxes, fitted widths for both kinds of face, multi-line text and empty text.